The atomic temporary-file writer is currently part of the archiver-only common code, under the archiver namespace. It is a general filesystem helper that every archiver back end uses, and it could also serve the rest of the program. It should live with the other platform code and be usable without depending on archiver internals.

Right now each extractor and packer includes "archivers/common/atomic_file.h" and names the class kt::arc::AtomicFile. That covers the LHA extractor sinks, WriteMember and CopyRange in the packer, the zip Job::Write, the cab and libarchive writers, and the zip extractor's ProgressSink. Nothing in the class ties it to archives: it creates a temporary file beside the target, either by path or by directory fd with CreateAt. It also offers SetSync, SetMode, Write and Flush. So I am moving the header to "platform/atomic_file.h" and the type to kt::AtomicFile. The other option would be to keep a kt::arc alias, but that just hides the dependency. A clean rename at every use is simpler, and the compiler will flag any site I miss.

The behaviour must stay exactly as it is. The SetSync(false) calls and the CreateAt/Create/CreateNew choices stay untouched. Only the include path and the qualified name change. The test file pulls in kt::arc wholesale, so it needs an explicit using kt::AtomicFile. Then its existing tests keep compiling unchanged and keep pinning the same atomic-replace behaviour. The build files probably need the source moved between targets, and that still needs a look.